Element memos fetched to read or write library-part parameters are released by hand with an explicit dispose call in every place that reads them. Each of these sites has to remember the call on every early return and in every destructor, and a missed one leaks the memo handles. Memo lifetime should be handled automatically and in one consistent way across all these call sites.

Today AttachedObject keeps a raw API_ElementMemo. It fills it with ACAPI_Element_GetMemo in the constructor and frees it with ACAPI_DisposeElemMemoHdls in the destructor. The same pattern repeats elsewhere. ObjectWithMemo and IsRoadSectionObject do it, and so do the slope refresh loop, MigrateObject and MigrateRoadSections. MigrateObject has to dispose inside its early-return branch as well as at the end. Nothing goes wrong yet, but every new return path is a place to forget the dispose. I want a small RAII owner in foundation, OwnedMemo. It has a Read(guid, mask) that returns the error code, -> and * for field access, and Get() for the pointer that ChangeElementMemo needs. A ScopeGuard lambda at each site would also work, but it still leaves the release to each caller. An owning member also removes the manual cleanup from the destructors.

One thing to check is ordering. AttachedObject's destructor now only detaches the view. The memo member is destroyed after the destructor body runs, so Detach now happens before the handles are freed, unlike before. Read must also release any earlier contents, and a memo whose read failed must still dispose safely. Tests should cover early returns and failed reads with no leak. ChangeElementMemo must still receive the same memo contents.